On POSIX, a Windows path taken from the manifest can name a file that Windows would open, yet it fails to open here. Windows trims trailing periods and blanks from path components when it opens a file, and our path mapping does not do the same. Mapped paths should trim components exactly as Windows does, so a manifest behaves the same on both systems.

OsMapPath currently turns "C:\ProgramData\..." into the PROGRAMDATA root (or /var/lib), turns backslashes into slashes, and keeps every component as written. A name like "d.prd1 . " opens d.prd1 on Windows but is a different, missing file on POSIX. I plan to trim each component after mapping, following Windows normalization: a single trailing period is dropped from any component, and the last component loses all its trailing periods and blanks. The last component is trimmed only when the path does not end in a separator. "." and ".." stay untouched because they name the folder and its parent. I do not do a blanket strip of periods, because "b.." opens as "b.." and not "b", and a blank before a separator stays.

The PosixPaths test should cover a mixed case: "a." becomes "a", "b.." stays, "c " stays, and "d.prd1 . " becomes "d.prd1". It should also check that "." and ".." survive, and that with a trailing separator "a. " becomes "a. " followed by a slash. I also need to update the comment in the header.